Pressing OK in the settings dialog rewrites options of stored scales that the user never touched. When a scale holds a value that no entry of its list shows (an indicator without a catalogue row, unit 0, connection 0, a missing receipt size), the dialog saves the entry it happens to show instead. That silently changes the settings file, the database and even the layout of printed tickets. OK should write only what the user changed.

The weighing number setting also needs guarding near the top of the number range. Numbers too close to the last weighing number 2147483647 should be refused with a warning. When the counter has already run past that number, the dialog should say that the station cannot weigh until a smaller next number is set.

In BindScale, each bound control gets its value through Bind. StoreShownChoices then makes every combo's property the entry the combo shows. If any of them differed, the scale is marked modified and SettingsModified, and the old comment says so on purpose: the file should not keep what the page does not show. The trouble is with a stored scale whose indicator id has no catalogue row, or whose unit or connection is 0. The combo falls back to some entry, StoreShownChoices writes that entry, and the next save replaces the real value. Spin boxes add their own problem: a stored value out of range is clamped while shown, and the change signal carries the clamped number back into the scale.

I split the two cases by whether the scale is new, which is Id() <= 0. A new scale has nothing chosen yet, so taking the shown entries stays right for it. A stored scale should keep every value until its own control is changed. For a stored scale, each combo is set to index -1 before binding, so a value with no entry shows no choice rather than a wrong one. A QSignalBlocker on the control during Bind keeps clamping from being written back. StoreShownChoices then runs only for new scales. I considered inserting a placeholder entry for the unknown value. But that shows the user a choice that is not in the catalogue, and it still leaves the spin boxes unsolved. Blocking signals during binding handles both kinds of control with one rule. The comment on StoreShownChoices in the header should say it is now for a new scale's page. The page-level test that opened a first page to "fix" stored zeros no longer needs to. That test's replacement is table-driven over the property, the value and the control.

For the weighing number, RefreshWeighingNbr sets the spin box when GetNextWeighingNbr succeeds and shows an error otherwise. Once the generator is past 2147483647, the station cannot save a weighing, yet the dialog only shows a number. I plan for the call to still succeed and report the situation in result.Info, so that RefreshWeighingNbr shows it as a warning rather than an error. Setting a number has to refuse anything above 2100000000 with a warning, so that numbers remain for the weighings after it. Where that check sits in the service setting code still needs a look.

The dialog-level tests pin this down. A set of boundary rows covers the largest settable number (accepted with a question) and the values that must be refused with the warning text: one above it, 2147483646 and 2147483647. After each row, three weighings through WEIGHTING_INSERT_UPDATE get consecutive numbers starting at the accepted or previous value, and Refresh shows the next one. A separate case restarts GEN_WEIGHT_NBR at 2147483647 and checks that a weighing fails. It then checks that the dialog shows 0 with the warning and no error, and that setting 1500 lets the next weighing get 1500 and Refresh show 1501.

For the scales, the test writes a station settings file in which one key is replaced by an odd value or dropped, stores a weighing on that scale, and records four things: the file's SCALES keys, the options a fresh manager loads, the SCALE rows and the ticket's page geometry. After OK, with nothing touched, all four must match. With chkReceiptAutoPrint clicked, RECEIPT_AUTO_PRINT becomes 1 while the odd key keeps its value; a missing key reads as 0. I also check that the page does not open with the scale modified.

The ticket check pulls in TManagerReceipt and TManagerWeightingList, so cleanup must release those singletons too. Otherwise state leaks between rows.